A single huge "word" in a book, such as a long run of text with no breaks, makes the word collector's scratch buffer grow to that size. Today that memory is held until the collector is destroyed, and every growth step zero-fills bytes that are overwritten anyway. The buffer should give the memory back once the book is done, and growing it should cost no more than needed.

Right now `feed` computes `length_ + size + BookWordSet::kPadding` and, when `word_` is too small, resizes it to the larger of double its size and that need. A resize value-initialises every new byte and copies the whole old buffer, although only the first `length_` bytes hold a partial word worth keeping. Nothing ever makes it smaller, so one pathological word sets the collector's footprint for good. The vocabulary reader is moving `key_` and `pending_` to the project's byte buffer for the same reasons, so I'll have `word_` use it too. Its `reserve(size, keep)` probably keeps only the first `keep` bytes and skips zero-filling, and its `shrink()` probably drops an oversized allocation.

In `feed` I reserve the same amount and keep `length_` bytes, because a word can span blocks and its start must survive. The padding after it still has to be readable. In `finish` I shrink only after `words_.add_padded` has copied the last word out, because `store` copies the bytes into its own arena. Tests should feed words longer than a read block at several read sizes. They should check the result against the reference word set and confirm the collector still works when it is used again after `finish`.